A new `import` command builds the field from a spreadsheet's CSV. The shared table of exit statuses in the help still describes only the older commands. Status 0 should also cover a field that imports, and status 1 should cover errors in the CSV. That way users and scripts can read import's outcomes from the same table.

Every command shares one set of exit constants and one kExitStatuses table that the help prints. Today the meaning of 0 lists the Run playing through, check finding no error, and the odds, bracket or pool being printed. The meaning of 1 covers bad arguments, files that cannot be opened or read, and entry or pick-rate files with a mistake. The import command returns kExitBadUse for a bad --regions list, for an unreadable CSV and for one over the 16 MiB cap. Its help says errors in the CSV count as bad input with status 1. The table says nothing of import, so I am extending the two descriptions. I am not adding a new status, because import's help already promises 1.

I am also widening the comment on kExitBadUse to include bad input, and rewording the status-1 text as a single comma list ending in "(import) errors in the CSV". The numeric values stay the same. A test should check that the help's status listing includes the new import wording. It should also check that a CSV with an error exits 1 and writes nothing.